The single-file stop-latency test is flaky when the conversion finishes faster now than it did in the earlier full run. The stop request then arrives after the job has already ended, so the latency check measures nothing useful and can fail or mislead. The test should skip such rounds.

Right now the test starts RunSingleFileJob on a worker thread and waits until on_pump flips `converting`. It then sleeps for half of `fraction` of the earlier full run's duration, sets StopRequested, joins, and asserts that the time from the request to the join is under kPromptMs * 2. That sleep is sized from a previous timing. If the machine has since become much faster, the job can finish during the sleep. The "stop" then never interrupts anything, and the measured latency means nothing. The target file has also been fully written, which breaks the premise of the test, since its name says a stopped job writes nothing.

I'll have the worker set an atomic `done` after RunSingleFileJob returns. Just before requesting the stop, I'll snapshot it. If the job had already finished, I'll still set the flag and join, then remove the target so later iterations start clean, and `continue` to skip the printout and the assertions for that fraction. I chose this over lengthening the input or rescaling the sleep because it is simple and avoids guessing the timing again. There is a narrow race where the job finishes between the snapshot and the stop request. That case still gets measured, and a latency near zero passes the check anyway.